The die-face image list still carries an inherited name, TKitBitmapList, with a Bitmap accessor. The T prefix and "kit" wording say nothing about what the class holds and clash with the rest of the code, which is being renamed to describe its purpose. The class is now DieFaceImages with a faceImage accessor, and the transparent-image tests should use that name and build again.

The transparent-image test uses TKitBitmapList in two places. The key-colour data rows take face 5 via Bitmap(5), and newPictureReplacesTheOldOne sets face 0 and then face 1 on the widget. The class has moved to widgets/diefaceimages.h as DieFaceImages, and its accessor is now faceImage. It keeps the same bounds check and the same ":/dice/faceN.bmp" sources, so this test should only need a new include and new call names. No pixel expectations change. The corner at (0,0) and (95,95) should still show what lies behind, the middle at (48,48) stays white, and after replacement (48,47) is white and (23,22) black. Those come from the same images, so the assertions stay as they are.

I could keep a typedef or a forwarding Bitmap() for the old name, but that keeps the confusing name alive. Switching every caller is cleaner. Other callers elsewhere probably still use the old name and need a look. The tests here pin down that faces 0, 1 and 5 still come out of the renamed list unchanged.